Opening a playlist entry can now take a while, and the window stays responsive during it. Anything the user does in that time can go wrong. If they pick another entry, press Stop or clear the list, the first open still finishes its work afterwards. It may then mark entries as unplayable, skip on to later entries, start playback, or write into entries that no longer exist. The user's later action should always win.

Separately, GStreamer sometimes learns a file's real length only during playback. The playlist row and the seek bar should then show the corrected length.

Today OpenItem stores the entry pointer, sets currentIndex_, and calls engine_->Open. When that returns, it uses the same pointer again. On success it reads the duration, width, height and bit rate into the entry. On failure it sets cannotPlay. It also sets playedInRound under shuffle. The callers act on the result without question: OpenItemWithFallback, StepTrack and OnEndOfStream go on to the next index after a failure and call StartPlaying after a success. That was sound while Open blocked. Now the engine runs the window's event loop while it waits for the graph, so user input can re-enter the document partway through an open.

The damage comes from several re-entries. A nested OpenItemWithFallback(2, …) can finish and start c.mp3. Then the outer open returns false for a.mp3, marks it unplayable, and goes on to open b.mp3, undoing the user's choice. Stop or RemoveAll can also happen meanwhile. In the RemoveAll case the outer code may then open the next entry and call StartPlaying, and the entry pointer may refer to a freed row. RemoveItem of the row being opened leaves the same dangling pointer.

I want the open to learn, once Open returns, that it has been overtaken. I'll keep a small record on TryOpenItem's stack and point a document member at it. The record holds the entry pointer and a superseded flag. Three things supersede the open: a new TryOpenItem, Stop and RemoveAll. TryOpenItem then returns a three-way result of Opened, Failed or Superseded. Every fallback loop returns at once on Superseded and does not run ClearPlayedFlags or StartPlaying, because the later action owns the document now. OpenItem keeps its bool interface for other callers. A generation counter would catch the superseding too, but it can't tell the open that its own row went away. Looking the entry up again by index after Open doesn't work either, because removals shift indices. So RemoveItem just nulls the record's entry pointer when it matches. Removing one row isn't a decision about what plays, so that open carries on without touching the entry. Only the record pointer is cleared afterwards, and only if it still points at this record. That way a nested open's record is never clobbered.

There are some edge cases. The final TryOpenItem(0) in StepTrack is allowed to be overtaken without further checks. In OnEndOfStream, the `failed` vector is sized at the start of the loop, but the list can grow during an open, so indexing it needs a bounds check against its size. The metadata reads move into a helper so they run only when the entry is still there.

For lengths, I'll handle EC_LENGTH_CHANGED in ProcessGraphEvents. The handler reads the current times from the engine. It updates the current entry's duration only when that value differs, and redraws that one row. The header needs the enum, the record struct, the new private functions and the pointer member. The engine still needs a look to confirm it actually queues that event.

Tests should cover what happens while a.mp3 opens, with a.mp3 set to fail. If another entry opens, c.mp3 ends up current with one PlayPause. For Stop and for clearing the list, nothing is open and nothing plays. In no case should b.mp3 be opened or any entry be marked unplayable. If a.mp3 instead succeeds and its own row is removed, it stays open and plays once. A second test queues a length change after the open. It checks that the entry, the seek bar's duration and exactly one RedrawItem all reflect the new value.